Callers that only want the day-details text still have to declare a page buffer and pass it to `dayDetailsText`; the holidays pieces work the same way. Callers should get the text from the record alone. The time/core/astro header folders should also be regrouped into base, config and reports, so each header sits with the code it belongs to.

Today `refreshSlot` in `QvDayDialog` fills in the automatic TT − UT for the year when `deltaTAuto` is set. It then calls `qv::dayDetailsText(dateRecord, page)` and puts the string into `detailEdit`. Every caller has to supply a `PageBuffer`: the dialog test's `expectedDetails` and the CLI's `runDayCommand` each create one just for this call. `runHolidaysCommand` does the same for `holidayDialogPieces`. That buffer probably only holds intermediate lines, so it is plumbing the callers should not see. I am dropping the parameter rather than keeping an overload, so the old form cannot linger.

The same edit moves the includes to their new homes. `input_limits` goes from core to config, `day_details` from time to reports, and `julian` from time to base. `holidays` is replaced by `reports/holidays_page`. Every file that includes these headers has to follow, including the ttut dialog and the settings code. The dialog test should still confirm that the text shown equals `dayDetailsText` for the record with the default delta T for the year.